The stopped-walk test for the file search is loose. It waits for three hand-overs, then stops from outside, and only checks that fewer than 20 events arrived. It should pin down that a Stop issued at the third found file ends the walk right there, that no further file event follows, and that the end still comes exactly once.

The test currently spins calls.runWaiting() until events holds at least three entries. It then calls search.Stop() twice and asserts events.size() < 20. That bound says almost nothing: a walk that ignores Stop for a while still passes. Because the stop happens between pump rounds, the test also never checks what happens when Stop is called from inside a callback. That re-entrant case is the one a UI stop button probably hits.

I'll replace OnFileFound with a handler that logs the file, counts it, and calls Stop twice when the count reaches three. After runUntilStopped() I'll assert files == 3 exactly, so a stop issued mid-callback must suppress every later file. The double Stop stays, to keep checking that repeated stops are harmless, and the existing restart section after events.clear() still verifies that a fresh Start walks again. The monitor-form test gets the same tightening: stop before the drive pass hands anything over instead of after one pump round.